The test suites repeat checks that other tests already make, so one behaviour change breaks several tests at once and the suites take longer to read. Drop the duplicated cases from the glyph record reading tests and keep only checks that nothing else covers.

The GlyphRecordReading fixture builds record_ from glyphRecordBytes(handBuiltGlyph()). HandBuiltGlyphReadsBackUnchanged reads that record into a fresh Glyph. It checks sameContent against the hand-built glyph and checks that nodeConnectionOf(g.header(2)) is node_flag::kSmooth. That is a plain round trip, and it is probably already covered by other tests that read glyph records back, perhaps on real data. I still need to confirm that the kSmooth node connection is checked somewhere else before I remove the test. If it is not, that check should move into a surviving test rather than be lost.

The fixture stays, and so does record_, because WrongLeadingBytesLeaveTheGlyphUnchanged and the other failure cases still use it. Those tests also keep a working record_ in use, since they corrupt it and then expect the glyph to stay unchanged. Nothing in the production code changes. The remaining tests should keep pinning down rejection behaviour, such as a read that fails leaving the glyph untouched, name included.